Photo grid cells in the photo view controller get their delegate reassigned in cellForItem every time a cell is dequeued and configured. Across the app, cells should instead be wired to their delegate once, when the cell is created. That keeps the delegate wiring in one place and out of the per-row configuration path.

Right now viewDidLoad registers LMQPLViewCell with the grid view under kReuseIdentifier and nothing more. Then cellForItem calls setDelegate(weakSelf(this)) on every in-range dequeued cell, alongside the per-row tag, identifier and model setup. The delegate never differs from row to row, so setting it each time is wasted work. It also splits the cell's wiring across two places. The table-based controllers elsewhere are moving to passing the weak delegate into the cell's create factory. The collection views, the uploader among them, can't do that because the grid view creates cells itself from the registration.

So I'll pass a std::weak_ptr<LMQPLViewCellDelegate> built from weakSelf(this) as a second argument to registerCellClass, and drop the setDelegate call from cellForItem. That relies on the registerCellClass overload forwarding the delegate to each cell it creates, which still needs a look. The explicit weak_ptr conversion selects the right delegate interface. The early return for out-of-range rows comes before setDelegate today, so such cells currently skip it. With the delegate supplied at registration, every cell the grid view creates from that registration probably gets it. A test should tap a tile in a freshly created cell and in a reused one, and check that both reach the controller.